The firmware and PMU settings test fixtures each build their own scratch folder under the system temp path in SetUp and delete it in TearDown. Several model fixtures (Firmware, Electrical, Flash) also each keep their own copy of a "reset what was recorded" helper. Those copies have already drifted apart, since some clear the pickers and clock and others do not. The goal is for tests to get per-test scratch folders and a full reset of recorded state from the shared test support, so fixtures stop duplicating setup code.

Today Firmware and PmuFiles each override SetUp and TearDown only to make a folder named from the process id and the test name, then remove it with fs::remove_all. Both also pull in unistd.h for getpid. Separately, Firmware, Electrical and Flash each define a Fresh() helper. Firmware's version clears the log, prompter messages and filters, the clock's sleeps and the emulator transcript. The Electrical and Flash versions skip filters and sleeps. Since ModelFixture in the shared support header already owns log, prompter, clock and the transcript reset in its SetUp, Fresh belongs there. I'll use the fullest form, because clearing more can't hurt tests that never read the extra fields. Electrical and Flash can then become plain aliases of ModelFixture.

For the folder, I'd rather have a small RAII member than another fixture base class. PmuFiles derives from ::testing::Test, not ModelFixture, so a member works for both and needs no SetUp chaining. The name keeps the pid and test name but adds a static serial, so two instances in one test don't collide. It also falls back to "none" when no test is running. The destructor uses the error_code overload so cleanup never throws. I'll delete copying so two owners can't both remove the folder. Fixtures can keep `dir` as a reference to temp.path(). That is fine because temp is declared first, so it is initialized before the reference binds. The existing tests that write files and call Fresh should still pass unchanged.